Several database save paths each carry their own private copy of the same rule: an empty text is written as an empty string rather than null, so a row reads back as it was saved. These copies should be shared, so the rule is defined once and cannot drift between the shop and quotation code.

The shop details file has an anonymous-namespace `stored` helper. It turns a null QString into an empty one before binding it, so `saveShopDetails` writes name, address, phone and note as text even when they are blank. The quotation code has an identical `stored` function, used by `insertRow`, `saveCustomer` and `renameQuotation`. Two copies of one rule invite divergence. The reason for the rule is that a null QString binds as SQL null. I want to put that in one place with a comment.

I'll put an inline `notNull` next to the other helpers in `db::detail`. That is the namespace `Statement` and `exec` already live in, so every caller reaches it the same way. The rule stays exactly as it is. Null becomes "". A non-null text, including a non-null empty one, passes through unchanged. The logo keeps its explicit `bindNull` when empty. A test should save blank shop fields and a blank customer name, then check that they read back as empty strings and not null.